The main window forgets its place, size and export folder every time it closes. It keeps the export folder only while running, and a chart printed or saved as a picture gets no chosen size that persists. Exports also go out without the sweep's context (meter, date, conditions, fit), although the command line can now write that beside its output. Users also want to type a serial port path and see what it leads to, and controls need explanatory tips. Settings must stay optional, so tests and other embedders of the window touch none.

Today the window holds m_exportFolder only in memory, and SaveExport returns nothing. A caller cannot tell whether the file was written, so it cannot decide whether to remember the folder or write anything alongside. The port selection goes only through i_comChange with an index, so a path the user types has no handler. Nothing records the conditions of the sweep on screen once it has ended, so an export has only the table to write.

I want settings to be opt-in through a public UseSettings that main calls. Reading QSettings in the constructor would make every test that builds a window depend on the user's stored geometry and write it back on close. A m_settingsUsed flag lets KeepSettings on close do nothing unless UseSettings ran. RestoreGeometry and KeepSettings split the read and the write. m_printSize keeps the last picture size, which the chart's new renderForPrint needs because it lays the chart out at a given size. I hold the ended sweep's context as an optional SweepContext. It is empty while a run is going or nothing has been swept, and ExportContext has to cope with that case, probably by building one from what is live. PrintTitleText gives the print a heading from the same facts. SaveExport becomes bool so the context file is only attempted, and the folder only kept, after the table itself is written.

For the port, i_comPathTyped takes the typed text and returns whether it was taken, and ShowPortChoice reports the core's PortChoice against that path. The header only forward-declares PortChoice, so the source must include its header. ShowControlTips goes with the other setup calls.

Tests should show three things. A window without UseSettings leaves settings untouched on close. With it, the geometry, print size and export folder round-trip. A failed SaveExport leaves the export folder unchanged and writes no context.